Product lines whose source row has no date are converted today with an empty date and year, so they land in the destination undated. They should instead be held back and reported, like undated documents, until the date is mended at the source. This must happen before the movement type is resolved, so an undated line changes nothing.

Right now ConverteLinha reads the line, builds the key and number, then calls ConverteDataOuVazia. That call lets an empty source date through as an empty string, and TextoNaoNulo keeps the year from being null. So an undated line gets posted with no date and no year. The document passes already refuse undated documents, and the client document pass's promotion lookup now matches its lines on Data. That probably leaves undated lines orphaned or numbered into no year.

I'll stop the line with FaltaDataLinha(linha) right after LeLinhaProduto, before ChaveTipoMovOrigem and the type lookup. The type handling may promote a module, and an undated line must not trigger that, so the check has to come first. Past that guard the date is known to be present, so I can call ConverteData on the trimmed value and take data.left(4) directly, dropping ConverteDataOuVazia and TextoNaoNulo. The adjustment-line pass gets the same guard. A test should pin three cases. A blank or whitespace-only date returns Continua, is named in the report, writes no line and promotes no module. A dated line still converts with the right year.